The COM port options dialog has two gaps. A USB serial adapter plugged in after the port list was last built does not get its COM number, so it can be missing from the choices. The dialog also opens in the same default place every time and forgets where the operator moved it. The wanted behaviour is that opening the port list picks up newly attached adapters, and that the dialog reopens where it was last left, as other dialogs are meant to.

Today ShowPortSelection clears PortSel, sets the wait cursor, and probes COM 1 to MaxComPort through the PortAvailable hook. Nothing assigns COM numbers to USB adapters first, so a freshly attached adapter may not be probed under any number. I'll add a NumberUsbPorts hook beside PortAvailable. By default it calls platform::numberUsbSerialPorts with the user registry file, and I'll call it right before the probe loop, after the wait cursor is set, since it may take a moment. I'm making it a std::function hook rather than calling the platform directly, because tests already swap PortAvailable, GsmConnection and RunModal. This way a test never touches the real registry. I'll guard the call with a null check so a test can clear the hook. I'm putting it in ShowPortSelection rather than the constructor so that every reopening of the list sees adapters plugged in since the last one.

For position, I'll call app::keepWindowPosition(this, "CommCfg") in the constructor, the same way the other dialogs now do with their own section names. A test should pin down that ShowPortSelection calls the numbering hook exactly once before any PortAvailable probe. It should also check that a null hook is tolerated, and that the list still reflects only what PortAvailable reports.